The telecontrol window has two problems. If the operator clicks a command while another exchange holds the line, such as a teleindication or an online poll letting messages through, the command starts inside that exchange and its frames go out mid-exchange. Opening the window during such an exchange has the same problem. The command, or the opening, should wait until the line is free, and the row should say it is waiting. Second, a damaged command record is shown one way in the editor and executed another way. The record should be executed exactly as the editor shows it.

Today `TelecontrolWindow::executeCommand` checks only that nothing is executing and that the index is in range, then runs `session_.execute` at once. It never asks whether the line is busy. `run()` likewise just calls `prepare()` and `exec()`. The poll lets messages through during its own waits, so a click can arrive while it holds the line through the workspace. The command's frames then go out in the middle of that poll. The `executing_` guard only stops a second command being queued behind a running one; it does not cover someone else's exchange.

My plan is to defer rather than refuse. When `ws_.lineBusy()` is true, the window remembers the row in a single waiting slot. It puts "Ожидание конца обмена" in the row's result box, colours the caption as active, and starts a single-shot timer. When the timer fires, a new `runWaiting()` looks again. If the line is still held, it rearms the timer. If the line is free, it executes the waiting row, provided nothing else is executing. A timer fits better than a blocking wait: the exchange that holds the line needs the event loop to finish, so spinning inside the click handler would stall it. `run()` gets the same treatment through an opening flag, and once the line frees the window opens only if it is not already visible.

I keep the rule of one command at a time. While one row is waiting, a click on another row is dropped, not queued, which matches the existing behaviour for a running command. A click on the waiting row itself is allowed through. `prepare()` clears the waiting slot, so reopening does not inherit a stale command. While I am in this code, I will also put the result text into the result box's tooltip, because a long result is cut off in its box.

The second problem comes from decoding. `decodeCommand` keeps raw bytes, and the editor clamps them when it shows them. For example, an output module byte of 5 appears as ККД3 and a feedback value of 2 appears as 1, while the executor reads the same bytes as ККД1 and 0. I will normalise each record in `TelecontrolCommands::load` instead of teaching the executor the editor's rules. Flag bytes become 0 or 1. Modules are capped at 3. Bit numbers are capped to the widest model's ranges, and the wait is capped to `kMaxTuWait`. That way there is one reading of the file, and everything downstream sees the same `Tu_CL`.

There are edge cases. A poll can outlive several timer ticks, so the timer must keep rearming while a command or an opening is pending. It must stop once neither is pending. If the window is already visible when the deferred open fires, it should not call `exec()` a second time. Control bits in the widest range can still exceed a smaller model's range, so the editor's per-model limits remain a separate concern.

The UI test should hold the line with a `PortHolder::Lease` from `ws.holdLine()`, then click a row. It should check that the row waits with the waiting text and that a click on another row does not replace it. While the lease is held, a timer pass must send nothing. After the lease is released, the command should run: the done text appears, frames are sent, the journal gains one row, and the other row stays empty. The deferred open needs its own case. The window stays hidden while the line is held and opens, showing the dispatcher panel, after release. A second test should corrupt the output module and feedback value bytes of the first record, reload the file, and check that the editor's combo and spin box match the loaded command. The module should show as ККД3 and the feedback value as 1.